The adaptation field processor raises three per-packet events: PCR rollover, splicing_point_flag set, and bad reserved bits after the seamless_splice_flag. Each one copies the same six-line sequence by hand. It clears the event text, formats it, stamps the PID and packet number, then fires the callback if one is registered. The continuity check in the base stream processor repeats the same sequence. These copies can drift apart, for example one of them could forget to stamp the packet number. The behaviour should stay exactly the same, with the text, ids and ordering unchanged, but this sequence should live in one place.

Today correctPcr, on a wrap of the 33-bit base, adds PCR_MODULUS to m_llPcrOffset and bumps m_ullRollOvers. It then calls resetEventText and snprintfs "pcr rollover detected" into m_acEventText. After that it sets m_PacketEventInfo.pid and packetNumber from m_iPid and m_ullPacketNumber, and calls m_pMsgCallback->callMsgCallback with CB_MPEG2TS_PCR_ROLL_OVER if the callback is non-null. processOwnTransportPacket does the same for the splice flag. It does it once more for reserved bits, where the text carries the masked value in hex. That path also writes a fileLog line between formatting the text and stamping. Mpeg2TransportStreamProcessor::checkContinuity has the same shape for CB_MPEG2TS_CONTINUITY_ERROR.

I'll put one protected helper, firePacketEvent, on the base class. It takes the callback id and a printf-style format with varargs, and uses vsnprintf into m_acEventText. I'll give it a printf format attribute so mismatched arguments get flagged at compile time. I prefer varargs over pre-formatting into a std::string at every call site: the fixed-size buffer already exists, and the reserved-bits and continuity texts need formatting while the others are literal. Once all the snprintf calls in this file are gone, <cstdio> is no longer needed here. The base file then needs <cstdarg>.

Ordering needs care. In the reserved-bits path, the text used to be formatted before fileLog and the stamping came after it. Now fileLog runs first and the whole event afterwards. That only matters if fileLog touches m_acEventText, which I should check. In checkContinuity, ++m_ullContinuityErrors has to stay before the callback fires, so a listener that reads the counter sees the new value. m_uiLastContinuityCounter must also still hold the old value at formatting time. The rollover call comes after the offset and roll-over count updates, the same order as before. The literal messages contain no '%', so passing them as the format string is harmless.

Tests should pin down, for each event, the exact id, text, pid and packet number seen by a callback. One case is a reserved-bits value other than 0x1F, checking the hex text. Another is a continuity gap, checking "Old counter is X New Counter is Y" and that the error count is already incremented. A third is a PCR wrap, checking that the rollover event fires once. Running with no callback registered must not crash.